On a Wayland session, Quillary reads the clipboard only through Qt, which XWayland serves, so it may miss what native Wayland apps copy. It should read the session's clipboard through the compositor's clipboard-manager protocol when one exists, fall back otherwise, and log which protocol it uses.

Right now AppServices::createDefault sets services.clipboard straight from ClipboardSource::createDefault, which wraps the running QGuiApplication's clipboard. When Qt's windows run under XWayland, that clipboard is what XWayland bridges, and that bridge is probably where clipboard contents from native Wayland clients go missing or arrive late. I want to try a Wayland-specific source first. It opens its own connection to $WAYLAND_DISPLAY and talks to the compositor's clipboard-manager protocol, so it works whatever platform Qt picked. If createWayland returns null, because there is no session or the compositor lacks the protocol, I keep the old default.

createWayland reports the protocol name through an out-parameter. I print that name with printLine, which is why Diagnostics.h has to be included, so a user can tell which path is live. The implementation of the factory still needs writing.

Tests should pin down the fallback when the session or protocol is absent. They should also check that the message names the protocol when the Wayland source is used.